The BMP fuzz target exercises a separate codec (CBmpCodec filling a CRaster), not the CDib loader the application actually uses. CDib can only read a BMP from a path on disk, so it cannot take fuzz input from memory. The fuzz target should drive CDib's real reading path, including colour tables and run-length data.

Today the fuzz target calls CBmpCodec::Info and CBmpCodec::Read on the raw bytes. It caps raster memory through SetRasterMemoryLimitForTest. CDib's constructor takes only a path, and ReadBMP opens the file itself, throwing CUserException when the open fails. The fuzzer has no file, only a buffer. Rather than writing each input to a temp file, I will let ReadBMP take an already-open CFile. It should seek to the beginning first, since it reads the 14-byte header and compares against GetLength. A new CDib(CFile&) constructor will wrap it with the same FreeAll-on-throw cleanup. The path constructor opens the file itself and then delegates, so it behaves as before.

The fuzz target can then wrap the bytes in a CMemFile and construct a CDib inside a try block. It should walk every row through GetRowRGB so conversion and decoding get touched too. CException is caught and ignored. A static CFuzzMemory object will take over memory limiting, which the old raster limit used to do. The header will need the CFile type visible for the new constructor.